SMTP replies can be read for their code and their first line, but nothing says what kind of answer a reply is. The upcoming "-bs" relay has to pass the server's replies back to its client. To do that, it must tell a done reply from a go-on, a not-now or a never reply. It also has to recognise a line that carries no reply code at all.

Today the reply module offers first_line, which returns the first line cut at CR LF or NUL. There is also a leading-number code reading. Neither checks that the line really begins with an RFC 5321 reply code. The relay needs that check before it decides whether the server took a step. I want a class taken from the first line alone. The line must have three digits, the first being 2 to 5. After them must come a blank, a "-" or the end of the line. Anything else counts as malformed.

I don't reuse the numeric code reading, because it would probably accept "2500" or "25". I check the characters directly instead and index a small table by the first digit. The tests should pin down 250, a multi-line 250-, a bare "354", 421 and 554. They should also show that "600", "199", "25 x", "2500 x", a leading blank, plain text and the empty string all come out malformed.